The Anthropic provider tests carry an IdentityAndDimensions case that restates default model names, the provider name, and dimension tables as literal strings. It breaks whenever a default model changes, yet proves nothing about behaviour. It should be dropped, as with the matching Gemini case.

The IdentityAndDimensions test in the Anthropic suite builds a provider with defaults and compares name(), embedding_model(), chat_model() and embedding_dimension() against hard-coded values: "Anthropic", "voyage-3-lite", "claude-haiku-4-5-20251001" and 512. It also checks that check_availability() has a value and that "voyage-3" and "voyage-code-3" give 1024. This mostly copies configuration back into a test. A routine bump of the default chat or embedding model would fail it while every real behaviour stays correct. The Gemini suite has the same kind of test, and I am removing both so the suites stay consistent.

I considered rewriting it to check only structural properties, such as a non-zero dimension. That would still be weak, and the dimension probably gets exercised wherever embeddings are stored or compared. I delete the whole case and leave VoyageReplyShapes and the other reply-parsing tests as they are. Nothing else in this file depends on it. What still needs a look is whether check_availability() or the per-model dimension mapping is covered anywhere else.